In the private section of GedcomReader, the trailing comments on the NextByte, NextChar, ReadLine and NextLine declarations start in one column, but ReadRestOfLine's longer signature pushes its comment further right. The comments should line up in one column so the block reads cleanly and passes the formatter.

Four private helpers of GedcomReader each carry a trailing comment that says what the helper returns at the end of input. NextByte, NextChar, ReadLine and NextLine have their comments padded to one column. ReadRestOfLine has a longer declaration, `int ReadRestOfLine(std::string& text);`, so its comment starts further right and breaks the alignment. Someone probably added it later without realigning the neighbours. A formatter that aligns consecutive trailing comments would keep flagging this block.

The fix is to move the four shorter comments out to ReadRestOfLine's column. Shortening ReadRestOfLine's signature to fit the old column would change code just to suit a comment. The comment wording stays the same, and so do the signatures and the Fail and RemoveControls declarations below them. Nothing changes in behaviour, so no test is needed. A clean build and a formatter check on this block are enough.